A wave-file sink can only write to a file that it creates by name. The command line therefore builds its own temporary name beside the output and renames it when the run completes. I want a sink that can be handed a file that is already open and owned elsewhere, so the owner decides whether to keep it or throw it away once the sink closes. An existing file of the user's must survive a failed run. Separately, reopening an existing wave for streaming should no longer demand write access unless the caller means to append to it.

Today TMMCustomWaveFile::Open only creates a file when the wave has a file name. It calls TMMWave::CreateFile(format, name), which goes through wioFileCreate by name, deleting whatever was there and opening it afresh. TMMWave::OpenFile reopens a closed block through wioFileReopen, and that always asked for read-write access. As a result, merely reading a wave needed a writable file. The append branch in Open (not overwriting, existing data, same format) relies on that same call, and then seeks to the end.

I add a second CreateFile overload that takes the open target. It throws for a memory wave just as the by-name version does. It throws kErrCreate if the block cannot be made or the target is not open, and it passes the target's descriptor to wioFileCreate. Writing to the target's temporary name instead would reopen a path the owner already holds, so handing over the handle keeps the sink writing into exactly the file the owner will commit. The wave's file name becomes the target's TempName, so a later reopen still finds the file. With a target, Open always creates, whatever overwriteExisting_ and the wave's name say. The condition reads `target_ || overwriteExisting_ || !wave_->HasData()`, so a chain opened a second time starts the file over. The lower layer truncates the given file and, on failure, leaves it alone rather than deleting it, since it belongs to the owner. The opening_ flag is still reset if creation throws.

OpenFile gains a forWriting parameter, defaulting to false, and the append path passes true. A handle left open read-only cannot continue the file, so in that case I close it first and reopen it writable.

Tests should check several things. A sink with a target leaves the final name untouched until commit, and a second Open truncates the target. A failed create does not remove the owner's file. Appending after a read-only open succeeds, and a plain OpenFile reopens a file without write access.